Opening a project file whose groups together hold a huge number of points goes ahead and reads them all. Memory and time then grow with the file, far past the point count the program can actually handle. Such a file should be refused before any group is set up, with a clear message that states the supported maximum.

Callers, tests in particular, should be able to set a lower limit when parsing. Truncated files must still report where the data ends, and a point that is not a finite number must still be named by its group and point.

Today `ParseBody` reads the group count, checks it with `r.CheckCount`, and resizes `d.Lines`. It then walks every group and every point in it. That count check only ties the number of groups to the bytes that remain. It says nothing about how many points all the groups hold together. Each group carries its own 16-bit point count, so a file can hold a very large total while still passing every per-field check, and the program only learns about the total after allocating. Nothing compares that total against the most the program supports.

The refusal has to happen before `d.Lines.resize`, so I need the total first. I'll add a pass, `CountGroupPoints`, that walks the group records without keeping anything. It skips the group header (3 bytes with sort, 1 without), reads the 16-bit point count, and for each point skips a 16-bit label length plus that many bytes plus 8 bytes for the two floats.

I take the `ByteReader` by value so the real reader stays where it is. The loops stop as soon as the running total passes the limit, so a hostile file cannot make the counting itself slow. Checking each group on its own would not work, because the limit is on the total. A check after parsing would come too late, since everything would already be allocated.

I must confirm that these skip sizes match what the reading loop actually consumes: the group header fields, and the label layout that `Text()` reads. If they disagree, the count is wrong. Note the comparison: a total equal to `maxPoints` is accepted, and only more than that is refused. The message reads "the groups hold more than N points, the most this program supports".

Running out of data during the count must not produce a new kind of error. The count catches `OutOfData`, returns what it has so far, and lets the normal parse hit the same end. That way the "the file ends inside the groups" message, built from `where`, stays as it is.

`ParseProject` gains a `maxPoints` parameter that `ParseBody` receives. The declaration defaults it to `kMaxProjectPoints`, so existing callers keep working and tests can pass a small number. The header comment gains a sentence about the refusal. I also need `Skip(n)` on `ByteReader`, built on `Need` so that it throws `OutOfData` the same way the other reads do.

While working in this loop I'll stop building a `pointWhat` string for every point. With many points that is an allocation per point, only to word an error that almost never happens. `FinitePoint` will instead take the zero-based group and point indexes and an axis name, and build "group G point P x is not a finite number" only when it throws. I should check that this wording matches what the old `what` prefix produced, so existing messages and tests still line up.

Tests should cover these cases:
- a file with exactly `maxPoints` points parses;
- one more point is refused with the exact message;
- points spread across several groups add up to the total;
- a file truncated inside a point label still reports the end inside the groups, not the limit;
- a NaN in group 2, point 3, y gives the one-based message.

Passing a small `maxPoints` keeps these fixtures tiny.